Serving a static file looks its name up twice: a stat, then an open. I want one lookup whose descriptor also gives the metadata, as nginx does. FIFOs, device symlinks and paths that continue past a file must still give 404 without stalling a worker.

Today Route stats the physical path and opens it only when the stat says it is a regular file. The later fstat has to re-check the type because the name can change between the two calls. Opening first and calling fstat on the descriptor removes that double lookup. But an open on a FIFO waits for a writer, so the open has to be non-blocking. A non-regular result has to be closed and refused. ENOENT and ENOTDIR must still count as absent, while other open errors fall back to stat, because an unreadable directory can still have a default page. Names that a handler maps by extension probably should keep the plain stat, since they are not sent as files.

Other files change too: Route and a small owner type that closes the descriptor on every early return. This test pins the behaviour down. A FIFO, a symlink to /dev/zero, a path past a file, and a path past a percent-encoded file in a subdirectory must each give 404, and /style.css must still give 200. Without non-blocking, the FIFO case would probably hang rather than fail.